The location tree can only be walked depth-first from start to finish. Callers that need to visit one node and its descendants, sometimes skipping a node's children, have to hand-roll that walk. A subtree-bounded walk with an option to skip children is wanted.

Today CLocationTree::NextInWalk gives the depth-first successor over the whole tree. It goes to the first child first, then to the next sibling of the node or of its nearest ancestor that has one, and returns null after the last node. There is no way to keep that walk inside one node's subtree. A caller that starts at some node would leak into that node's siblings and on through the rest of the tree. There is also no clean way to prune a branch. I'm adding a static NextInSubtree(node, top, intoChildren) with intoChildren defaulting to true. It follows the same order, but the climb through parents stops once it reaches top. So top's own siblings are never returned, and the walk ends with null.

Bounding the walk inside NextInWalk would change every existing caller, so I'm keeping it as a separate function. When intoChildren is false, the first-child step is skipped and the search goes straight to siblings. That lets a caller pass over a branch it doesn't care about. Edge cases: if node is top and has no children, or is walked with intoChildren false, the result is null, because the loop stops at top before looking at its siblings. A null node gives null only with intoChildren false; with intoChildren true the first-child check dereferences it. Tests should pin down that a full walk from top visits exactly its descendants in pre-order, that it never yields top's siblings, and that skipping children of an inner node resumes at that node's next sibling or at an ancestor's sibling below top. The new CompareNoCase split out of CompareNames is probably meant for a caller of this walk, which still needs a look.